The benchmark that times RefreshListing on a large archive against `unzip -v` does not measure what the user actually waits for. The clock stops before the list box has laid out and painted its lines. The main list box also runs in a different font from the real main window. When the ratio is off, the single total gives no hint of where the time goes. A failed run also leaves the large temporary archive on disk. The benchmark should time the listing up to the point the lines are really visible, under the real window's conditions, and report how the time splits across the listing's stages. It should always clean up after itself.

Right now the benchmark's main loop calls RefreshListing, takes the elapsed time immediately, and compares it with that run's `unzip -v` time. The list box in CreateWindows is created with WS_VISIBLE and LS_MULTIPLESEL and given nothing else. The real main window shows its listing in the system's fixed-pitch font, so the benchmark measures a list box that is not the one users see. Text measurement and painting probably cost different amounts in a different font.

The bigger gap is in the timing itself. The list box defers part of its work to the next pass of the message loop: measuring lines for the scroll bars, and painting. The timer stops before that happens, so that cost is never counted, even though the user sees the lines only after it. I want a small helper that does a WinPeekMsg with PM_NOREMOVE on the anchor block. That gives the pending work a chance to run without taking any message off the queue. I'll call it right after RefreshListing, inside the timed span. Peeking without removing seems better than pumping messages with WinGetMsg or WinDispatchMsg. The benchmark has no message loop of its own, and dispatching could run handlers that have nothing to do with the listing.

A single number also doesn't say where the time goes when the ratio misses its aim of at most 2.0. After the runs, I'll add one extra pass that repeats RefreshListing's stages by hand, in the same order, each stage timed on its own:
- build the `-vo` command from PkzipProgram and ZipFileName into CommandLine and call RunCommand;
- call ParseListing;
- disable updates and send LM_DELETEALL;
- format each EntryList entry with FormatListBoxLine and insert it at LIT_END;
- re-enable updates and let the windows catch up.

RunCommand is probably declared in cmd.h, so that include is needed. The command string has to fit in CommandLine. If its size reaches PathBufferSize, the breakdown returns early rather than overflow the buffer. This pass duplicates RefreshListing's sequence, so I still need to check that the order and calls really match RefreshListing. Otherwise the breakdown would describe a different path. It also ignores ExitCode, which is acceptable for a diagnostic line printed after the validated runs.

Cleanup is the other problem. Today fs::remove_all(work) sits only at the very end of main. The early return when MakeArchive fails leaves the directory behind, and so does the early exit inside the loop when ExitCode is nonzero or the line count doesn't match members. I'll use a local struct whose destructor removes the path, constructed right after create_directories. That way every return from main cleans up, and the explicit call at the end goes away. It won't help on a signal or a hard abort, but it does cover every normal way the program ends. One point to confirm is that the destructor runs after PrintBreakdown, since the breakdown reads the archive. It does, because the object lives until main returns.

To check the result: the benchmark should still fail when the line count differs from members. The reported run times should now include layout and painting, so they will likely go up a little. The breakdown line should print five stages whose sum comes out close to one run's RefreshListing time. After both a normal run and a forced failure, no vsk-bench directory should be left in the temp directory.